The plugin details panel currently refuses a plugin's "-x" answer when it holds more than a fixed number of XML elements, so a plugin with an unusually long list of authors, domains or parameters shows no details at all, as if its answer were broken. Such an answer should be shown instead: the details should list its first entries as they are, then end with the log's usual cut marker, just as an overly long text is already cut. Answers nested too deeply, too large or not well formed should still be refused.

Right now `AnswerReader` counts every start element alongside the depth and sets `m_failed` once `m_elements` passes `kPluginInfoMaxElements`, and `pluginInfoEntries` then returns nullopt. The element bound exists because an answer of `kPluginInfoMaxSize` made of very many small elements would take the panel seconds to lay out. The cost that matters, though, is the number of rows the panel builds, not the number of elements parsed. The size bound already caps how long the single streaming pass can take, so refusing the whole answer over the element count throws away a perfectly readable answer to guard against something that can be capped further down.

So I drop the element count from the reader and keep only the depth check, then bound the output. I introduce `kPluginInfoMaxEntries` for the most entries shown, spacers and titles included. In `readAnswer` the author, domain and parameter lists stop growing once they are past that bound. Each append checks `size() <= kPluginInfoMaxEntries`, so a list holds at most one entry over the bound. That is deliberate: the extra entry is enough to make the final list exceed the bound and trigger the marker, while memory stays bounded even for an answer of 100,000 authors. After `pluginInfoEntries` has assembled everything, a small helper, `boundEntryCount`, resizes the list to exactly `kPluginInfoMaxEntries` and appends one entry with an empty title and the log's cut marker plus `kLineEnd`, in the same style as the parameter entries. Cutting at the end rather than per list keeps the bound honest, because titles and spacers count too.

Order matters. `boundEntryCount` runs before `boundShownText`, so the marker entry counts toward `kPluginInfoShownLimit`. If the character limit is reached earlier, that cut wins and nothing follows it, which matches its documented rule. A list of exactly `kPluginInfoMaxEntries` entries gets no marker. The reader's class comment and the header comments have to stop mentioning an element limit, and `pluginInfoEntries`' documentation should say that the number of entries is bounded. Any caller or test that relied on nullopt for many elements probably needs a look.

Tests should cover several cases. An answer with thousands of authors now yields a list rather than nullopt. Its length is `kPluginInfoMaxEntries + 1`, and the last entry is the cut marker with an empty title. An answer producing exactly `kPluginInfoMaxEntries` entries carries no marker. Excess nesting is still rejected. A case where the character limit cuts first should show no entry after that cut.